The notice listing paths that were not found and so not compressed inserts each path's raw bytes. When a path holds an unpaired surrogate, encoded as invalid UTF-8, the notice shows broken text. It should show U+FFFD there instead, as the other messages already say they do.

Today NotFoundNotice builds the header with the count, then for each of the first kNotFoundShown entries appends "\r\n" and the path string exactly as stored. A Windows path can contain a lone surrogate. If it is carried as a WTF-8-style three-byte sequence such as ED A0 80, that sequence goes straight into a message meant to be shown to the user. The comment I'm adding claims the messages show it as U+FFFD, and this notice breaks that claim.

I'll route each listed path through text::ForDisplay, which is probably the helper the other messages use, rather than write a separate replacement here. That keeps the behaviour consistent in one place. The header and the "ほか N 件" tail don't depend on path content, so they stay as they are. The test should pin down a single path with an embedded lone high surrogate coming out with U+FFFD in that position. The existing empty and single-path cases confirm that ordinary paths pass through unchanged.